The OSAGO drafts decode benchmark parses its input through the general-purpose parseJson. The holder's start-up now parses stored drafts differently. The benchmark should measure the same parse that start-up does, so its figures reflect real restore cost for this largest stored answer type.

The benchmark loop times a lambda that calls parseJson(bytes) and hands the object to decoder.stateFromJson. The parsed value is dropped inside the timed region, and the resulting OSAGODraftState is kept outside it. The draft cubit's recoverState no longer goes through PersistedCubit's generic restore. It reads the stored text, builds a JsonDocument from a json::string_view over the UTF‑8 bytes on the writer thread, and reads the drafts from document.value(). Since drafts keep no JSON, that document can be freed in one go. A benchmark still on parseJson would time a parse that start-up no longer uses.

So I include libs/base/json_document.h. Inside the timed lambda I construct a const JsonDocument from bytes.constData() and bytes.size(), and call stateFromJson on document.value().as_object(). The document's destruction stays inside the timing and the drafts stay outside, as before. I update the comment to say the parse mirrors the holder's start-up. The bytes-processed accounting is unchanged.